A copy entry that names a missing directory writes the uninstall record once for the directory and again for the entry's files. Both should go to disk in one record write, before anything on the disk changes. If the record cannot be written, the directory must not be created either.

Today `SectionCopy::install` calls `makedir` for the target directory. `makedir` records the component's directory levels, flushes the record on its own, and then creates the missing levels. Later, `copyGroup` flushes again through `model::flushRecord` before it copies. So a copy entry costs an extra record write. I want to split `makedir` into two halves. The first records the entries in memory and returns the missing levels, shortest first. The second creates those levels. `makedir` keeps its old order by calling both halves with a flush between them. `SectionCopy` keeps the recorded directory and creates it right after the first flush in `copyGroup`, then resets it so later groups do not repeat the work. The status-line text moves into the new create half. The installation-directory path keeps creating before it opens the record. I still need to check what happens when an entry matches no files. The early return goes away, so planning simply does nothing, but the directory is created only if `copyGroup` is reached.

The test should pin down ordering. With whole writes of the record refused, an entry into `#setupdir#\lib` must throw, `C:\Program Files\Notes\lib` must not exist, and no copies or process requests may happen.